Printing the board always prints every page, and the print dialog ignores the copy count and the page range the user sets. Someone who needs only page 2, or two copies, gets the whole document once. Printing should honour the pages asked for and the job settings from the dialog. When none of the requested pages exist, nothing should print and the user should be told so in French.

Today BoardPrinting::print takes a printer, the document, the text colour, a page rect and a title, and prints the whole laid-out document as one job. PrintDialog::run only hands back the chosen printer, paper and orientation. So the range and copies the user sets in the dialog are lost before printing starts. I'll let run fill an optional QPageRanges and apply the copies and other job settings to the printer. BoardPrinting::print gets a QPageRanges that defaults to empty, and empty means all pages, so existing callers stay the same. Inside, I filter the laid-out pages against the ranges. If none match, I return false without ever starting a job, so no file appears and the printer is not left Printing(). Printage then shows the new NoSuchPages message when errorString() is empty and a range was given. The preview's dialog path turns the ranges into a TIntegerList for PrintPagesEx.

The test should use a 120-line document. Printing page 2 should give exactly one page that contains neither Ligne1 nor Ligne120 and starts with a "Ligne" word. That page's text should equal page 2 of a full print, which proves the range picks the real second page and does not lay the document out again. A request for pages 9–12 should return false, leave no output file and leave the printer idle.